The main mouse settings window can only be used with a mouse. Keyboard users cannot Tab through the header and page controls or press them with Enter or Space. They cannot nudge a slider with the arrow keys, and Escape does not close an open menu. Screen readers get nothing useful from the window.

The "more" menu also shows only pictures. Its rows should carry readable texts in the user's language. The first row should say whether the program starts with the session, and rows 1 and 3 should come back to the window to be handled there. Without this, the main window is not accessible.

Today CKarvo_GMouseDlg is a SkinnedWindow that reacts to mouse messages and paints its pictures. It does not override the keyboard and accessibility hooks that the base class offers. WarningDlg and MenuWindow are gaining those same hooks alongside this work: accessibleEntries, focusedEntry, onKey and activate, with WarningDlg backed by a KeyboardFocus member for Tab order and the focus ring. The main dialog should follow the same shape so all windows behave alike. I add a `KeyboardFocus focus_` member and return `focus_.focused()` from focusedEntry. onKey handles Tab and Shift+Tab, Enter and Space, the arrows with Home and End for sliders, and Escape for an open menu.

The entries should cover the header's entries and the current page's entries, so accessibleEntries must read the right layout table. A small `layout(LayoutFile)` helper keeps that lookup in one place. Activation should go through the existing click handling rather than a parallel path, so a keyboard press does exactly what a click would. Sliders are the tricky part. The mouse path is a press followed by dragTo, with startDrag setting up the state. So moveSlider(id, step) should drive that same sequence to land on the given step. setValue, which screen readers use, can then share it. The alternative is writing the settings value directly, but that would skip whatever the drag path does on a change, so I reuse that path instead. paintFocus draws the ring over the focused entry after the normal paint, as WarningDlg does, and probably uses `KeyboardFocus::paintRing`.

For the "more" menu, the test now expects a wider menu and rows with texts. Clicking row 1 or 3 must post WM_MENU_PICK with the More kind and the row back to the window, not act inside the menu. Row 2 still posts the about box command. So openMenu gains an optional texts vector, and moreMenuTexts builds it from [UniqueName_Other] texts, falling back to English. The first text reflects the start-with-session state. To reach those texts the Parts struct gets a `LanguageTextTable* texts` that may be null, in which case the English strings apply. onMorePick(row) handles the returned pick. I assume row 1 toggles starting with the session and row 3 runs the full write. That full write and the ordinary apply both go through startApply(everything). It refuses to start while a write is already running, so a keyboard-repeated Enter cannot queue overlapping writes.

Edge cases: recording mode already restricts the top bar to entries 0 and 1, so keyboard activation must pass through refusedWhileRecording just like clicks. Entries with empty rects should not be focusable. Focus should probably be cleared or revalidated when the page changes so it does not point at an entry that no longer exists. Escape only matters while menuOpen_. Otherwise it should return false and leave the key to the host. Home and End move a slider to its ends, and arrows past an end should do nothing.

Tests should pin down several things. Tab order over header and page entries, including wrap and Shift+Tab. Enter on an entry producing the same effect as a click. Arrow keys changing a slider by one step and clamping at its ends. Escape closing the menu. Refusal during recording. The "more" rows carrying the localized texts, with English when the table is null. Row picks 1 and 3 reaching onMorePick, and startApply ignoring a second request mid-write.